The server tests do not yet cover the Aes256Sha256RsaPss security policy. The server should offer it in both Sign and SignAndEncrypt modes, with every secured scenario run against it too. The endpoint count expected from GetEndpoints must match, so clients can negotiate the newer policy and mistakes in it get caught.

Today kSecured lists the secured policy/mode pairs the tests run through, ending with Basic256Sha256 and Aes128Sha256RsaOaep in both Sign and SignAndEncrypt. Describe names each pair in the output. The administrator-certificate test asserts that GetEndpoints returns exactly 5 endpoints, and that each one carries the admin DER and the application URI "urn:plant:corvelopc". Once the server also advertises Aes256Sha256RsaPss in both modes, that count probably becomes 7. The loop over endpoints then has to hold for the two new entries as well: same certificate, the certificate's URI rather than a host-derived one.

Adding the two pairs to kSecured, rather than writing separate tests, lets every table-driven secured scenario cover the new policy with no duplication. The count should stay an exact equality so a missing or extra endpoint still fails. On the client side, passwordPaddingOf and passwordAlgorithmOf let a test encrypt the password with one policy's padding while naming another policy's algorithm, independent of the channel. I expect the tests to pin down that the server rejects such a mismatch and accepts the matching form; I still need to check how each policy's asymmetric encryption differs.